The voucher and job date boxes accept any date, while the voucher-printing window already keeps its dates between 1 January 2000 and 31 December 2030. Entry dates should be held to that same range in every window, so a date outside it cannot be chosen.

Right now the only date box the shared widget header offers is `datePicker`, a plain date box with a calendar popup and no limits. The printing window keeps its own `kFirstDate` and `kLastDate` in an anonymous namespace and calls `setDateRange` itself. The voucher and job windows probably use the bare picker, so their TrDate boxes take any date. Copying the range into each window would spread the same two constants around. I would rather declare them once in the header as inline constants, `kFirstEntryDate` and `kLastEntryDate`, and add `entryDatePicker`. It wraps `datePicker` and sets the range. The header then needs QDate.

The printing window's local helper should call `entryDatePicker` and drop its private constants. The voucher and job windows probably need to switch to the new helper for TrDate, which still needs a look. Tests should check minimumDate and maximumDate on both TrDate boxes. They should also check that setting 31 December 1999 on the job date clamps to 1 January 2000. The job-number refusal now returns `JobField::None`, so its tests expect the focus to stay where it is.